In the interpreter's fused instruction stream, a fused operation at the end of an IF's THEN part still falls through into a separate forward JMP that skips the ELSE part. That costs an extra dispatch on every pass through hot conditional code. The fused operation should continue directly at the jump's target.

After its earlier passes, Machine::fuse leaves straight-line fused forms such as kFuseCopy, kFusePushBin, kFuseLoadElem, kFuseStoreElem, kFuseStackBin and the four kFuseAssignBin variants. Each one advances by o.len when it is done. When the op at i + o.len is a forward Jmp, the run loop dispatches that Jmp only to move the position again. Since these forms always fall through to i + len, I can fold the jump in with a separate pass after fusion: set o.len to the jump target minus i. The run loop needs no change, because it already advances by len.

I limit this to forward jumps (at(after).a > after). Backward jumps are loop edges and probably take part in other handling, so I leave them alone. Forms with zero len, or any op that branches on its own, must be excluded. The pass assumes op(after) is valid when after equals n, which still needs a look. The Jmp itself stays in the stream, because other code may still jump to it directly. A test should run IF/ELSE programs whose THEN part ends in each fused form and check that the output is correct, that the ELSE part is skipped, and that a jump target landing on the Jmp still works.